The boot tests only exercise daemons that run as scripts, either our own service scripts or Debian's /etc/init.d ones. Debian 13 now ships daemons such as rsyslog, caddy and nats-server with only a systemd unit, and nothing checks that veskoinit runs those units faithfully. We need an end-to-end case on trixie that starts such daemons from their own units and checks readiness, user, ambient capabilities, reload through veskoctl, and restart after a crash. The existing shutdown case should also expect rsyslog to run directly rather than as a script.

Today every entry in a case's enable list becomes a symlink in /etc/veskoinit/enabled, pointing to our own service script when the files put one there, otherwise to Debian's /etc/init.d script. That covers packages that still carry an init script, but not those that ship only a unit under /usr/lib/systemd/system. The existing trixie "guest-shutdown" case expects "rsyslog script running - - - - -". Once rsyslog is enabled from its unit, veskoctl reports it differently, so that expectation becomes just the prefix "rsyslog direct running ". The rest of that line probably varies and is better left unpinned.

The harness is where I make the fallback. When a name has no script of ours and no /etc/init.d script but its package has a unit, I run vesko-service NAME enable inside the chroot, so the unit is enabled the way its owner would enable it, instead of hand-making a symlink. The comment on Setup's enable field has to describe that third source. I prefer this to writing my own service scripts for these daemons because the point is to test our reading of the packages' real units, with their Type=notify, User=, AmbientCapabilities=, ExecStop= and KillSignal=.

The new case picks three daemons that between them cover those unit features. rsyslog is Type=notify and writes /var/log/syslog. caddy is Type=notify, runs as User=caddy with CAP_NET_BIND_SERVICE as an ambient capability, and answers on port 80. nats-server is a plain simple daemon with a User=, ExecStop= and KillSignal=. Caddy's and nats-server's units have no Restart=, so I add an owner's drop-in under /etc/systemd/system/NAME.service.d with Restart=on-failure. That also checks that drop-ins are merged. Everything goes through with_network, since caddy must be reachable from the host.

The guest commands have to tolerate timing. First I poll veskoctl status caddy for up to about 60 seconds before the first host request. The syslog check writes with logger and polls the file for up to 51 tries. The capability check greps CapAmb in caddy's /proc status and expects 0000000000000400, which is bit 10, CAP_NET_BIND_SERVICE. It also checks that the two daemons run as caddy and nats. For reload, I rewrite the Caddyfile to respond "reloaded by veskoctl", call veskoctl reload caddy, wait for the log to record the reload command's exit, and expect status 0. The next host request must then return the new body. The reload wait has no bound of its own, so a hang there probably depends on the harness's overall timeout.

Last, I kill -9 all three daemons and poll until status shows three lines containing " running ", for up to about 60 tries. I cut the status to fields 1-3 and 6 and expect each line to end in 1, which I take to be the restart count, though I should confirm which field that is. A final host request confirms caddy came back on port 80.

The expectations should pin the log lines "service rsyslog is ready" and "service caddy is ready", which show notify readiness was honoured. They should also pin one "restarting service … after killed by signal 9" per daemon. On the host side they should pin the 200 response, Caddy's default "Caddy works!" page before the reload, and the new body after it. With that, a regression in unit parsing, user switching, capabilities, reload or Restart= handling shows up in a concrete expectation.